When a velorix-cli command gets several options that do not apply to it, only the first one is reported. The user fixes it, runs again, and hits the next one. The error should name every unfitting option at once, with correct singular or plural wording in Portuguese.

In checkCommand, after the argument count check, I loop over optionSpecs(). The first option that is set but restricted to other commands ends the check right there, returning "a opção --X não serve ao comando Y". Any other misplaced option stays hidden until the next run. That early return is the whole cause. I want to gather the offending names into a QStringList, keeping the "--" prefix on each, and report them only after the loop finishes. One name keeps the current singular message, so existing expectations still hold. Two or more use "as opções ... não servem ao comando ..." with the names joined by ", ". The names come out in optionSpecs() order, so the output is deterministic.

The later checks, such as convert needing -o and --all conflicting with port/device, still run only when no unfit option is found, so precedence doesn't change. Tests should cover: one stray option giving the exact singular text, two stray options giving the plural text with both names in spec order, and none letting the flow continue to the convert output check.